The toolbar's parent-window hook reads the toolbar's number property on every message the parent receives. Under Wine each property read is a request to the window server, and the parent gets a great many messages that have nothing to do with the toolbar. This slows start-up and the first paint. The hook should only pay that cost for the messages it actually handles, and resizing and right-click handling should behave exactly as they do today.

Right now toolbar_window_hook calls GetPropW for TOOLBAR_CALLBACK_PROPERTY, which it needs in order to chain to the previous procedure, and then GetPropW for TOOLBAR_ID_PROPERTY on every message. Only then does it switch on WM_SIZE, which autosizes the toolbar, and on WM_NOTIFY, which releases pressed buttons when the notification is NM_RCLICK from the toolbar itself. Every other message pays for the id read and gets nothing from it. The window procedure work going on at the same time, where window_record_of now takes the known number, addresses the same cost, so the fix here should follow the same idea. I'll decide which messages matter before touching the property. For WM_NOTIFY I can read the NMHDR from lparam, which costs nothing, and check for NM_RCLICK. Only for WM_SIZE or a right click do I read the id, look up toolbar_window, and act.

Edge cases I need to keep. The id can still be NO_TOOLBAR, and toolbar_window can return null. The right-click path must still require header->hwndFrom to equal the toolbar. The header pointer should only be dereferenced when the message is WM_NOTIFY, and I'll guard it against a null lparam as before. The previous-procedure read stays unconditional, and the WM_NCDESTROY handling is unaffected. A test should check three things: resizing the parent still autosizes the toolbar, a right click on the toolbar still releases its pressed buttons, and a right click notification from another control does not.